Today the terminal's daily log fails silently. If the log folder cannot be created, the file cannot be opened, or the disk is full, lines are simply lost and nobody can tell why. The terminal must keep running, but the reason for the most recent failure should be available to ask for. It should clear once a line reaches the file again.

At present the header promises that failures to create, open or write the log file are swallowed. The implementation matches that promise. The result of mkpath is ignored, a failed open just returns, and WriteRaw calls write and flush without checking either. A full disk or a file sitting where the "log" folder belongs therefore drops every line with no trace. I will keep the rule that logging never interrupts the caller, and add a query that returns the last reason as text. An exception or a status returned from WriteLogLine would push the burden onto every call site.

The state keeps the reason. It is a message naming the folder when mkpath fails, and the errorString from the failed open or write, and it is cleared after each successful write. A write is checked for a short count and for a failed flush, and unsetError is called after a failure. A test should cover the blocked folder and /dev/full. It should check that the failure is empty before anything is tried, non-empty after the writes fail, and empty again after a repaired write, and that the line is in the file.